On Wayland the main window does not keep its size. After it fits itself to an opened texture, opening and closing a dialog (the entry-name prompt, the readme window, the delete dialog) and going back to the main window can make it jump back to an earlier size. The window should keep the size the picture gave it through any number of dialogs. On X11 the window must still start with its frame, title bar included, at the top-left (1, 1) of the screen. There should be tests for both.

Right now the FrmMain constructor resizes the window and then calls winId() to force the native window into existence, so that windowHandle()->setFramePosition(QPoint(1, 1)) can place the frame. The comment there explains why: Qt knows the frame only after a window manager has framed the window. The cost is that the native window is created very early, at the size the constructor's resize call has just given it. My reading is that Qt's Wayland client holds on to that early state and goes back to an earlier size when the window is activated again after a dialog. I infer this from how it behaves and have not confirmed it in Qt's source.

A plain move(1, 1) before any native window exists avoids this. Qt treats a move made before the window is created as a position for the frame, so X11 placement stays the same without creating the native window early. On Wayland the compositor chooses the position anyway, so nothing is lost there. I prefer this to keeping setFramePosition and calling it later, for example on the first show. That would still depend on the native window and would add timing around when the window manager frames it. With winId() and setFramePosition gone, FrmMain no longer needs the QWindow include.

Two tests should cover this. The first runs only on xcb, because the frame belongs to the window manager (Xvfb with openbox). It asks the X server through xwininfo and _NET_FRAME_EXTENTS from xprop where the frame really is, and it expects the top-left at (1, 1). That needs a FrameOnX helper in Desktop, plus a small Output helper that runs a process and returns its output, which Screenshot and the swaymsg lookup can also use. The second test opens a gradient, adds an entry so the delete dialog has something to act on, records the fitted size, and then does two rounds. Each round opens the modal Input dialog (closed through a zero-delay timer), then the readme window, then frmDelete, and checks the size after each round. Two rounds are there because the revert may only show on a second activation. Finding the readme window means filtering the top-level widgets by object name, which the readme test already does inline, so I'll move that into WindowHarness::TopLevels and use it in both places.

The older check in the scroll test, which opened the readme once and compared sizes, becomes redundant and can go.